When an ISO 2709 import (C21COM=I) arrives while another writer holds the database lock, the gateway should wait about five seconds for that writer, then answer -300 and leave the database untouched. It should not write anyway, give up at once, or hang. Once the other writer lets go, the same import should succeed. We need a regression test that pins down this contention behaviour so that clients get a predictable answer under concurrent writes.

The import path has to go through the same writer lock that the storage engine uses, so the test must hold that exact lock. It takes a tolma::TWriterLock on tolma::DatabaseMutexName(site_->Db + "/BOOKS") with a zero timeout and checks that Result() is 0, which means the lock was really acquired. Named mutexes live in a lock folder, so I point tolma::SetLockFolder at the fixture's site_->Locks and restore the previous folder afterwards so other tests are not affected. The Ini line IMPORT_ISO_*.*.*.*=1 grants import permission, so a failure can only come from lock contention and not from the permission check. The ISO record is a small hand-built one with field 200 "^aTitle".

While the lock is held, the reply must be "-300", and reply.Seconds must be at least 4.5. That bound proves the gateway actually waited roughly five seconds without depending on exact timing. Books() must still have 3 records, which shows that nothing was partly written. After the scope ends and the lock is released, the same import must return "0" and append a record holding just {200, "^aTitle"}. That shows the lock is not left stuck. Whether the import code already uses this five-second wait, or needs changing to do so, still needs a look.